Sessions running in folders the user has excluded still appear on the board and still count toward attention, even though exclusion means keeping that work out of kelto. Also, an excluded entry written with a trailing slash, such as "/w/p/", does not match the folder /w/p itself. Both should be fixed.

Today `is_under` returns true when the strings are equal. Otherwise it strips trailing '/' from the folder and requires the path to be strictly longer, with a '/' right after the prefix. So path "/w/p" under folder "/w/p/" fails, which is not what the user means. I'll accept an exact match after stripping, but only when the stripped folder is non-empty. That way "/" still strips to nothing and holds every absolute path, while "/w/pq" stays outside "/w/p". The header comment needs to say this.

The board needs the excluded list. `read_excluded_list` lives with the command helpers, so I'm moving it into the shared paths module next to `excluded_list_path`. The commands header then includes shared/paths.h, and the day digest's own copy of the line parsing becomes a call to it. `BoardSources` gets the list, `build_board` skips shown records whose cwd is under any excluded folder, and `count_attention` passes the list through. Tests should pin down the trailing-slash case, sibling prefixes, "/", records without a cwd staying shown, and the attention count dropping.